Decompressing an envelope record today means inflating the whole gzip stream into one buffer before parsing can start. With the decompressed limit as high as it is, a large manifest can need a very large allocation at once. I want the decompressed bytes to be consumable as a stream, so that a parser can pull them in as it goes. The current rules must still hold: every member is inflated, CRC and size trailers are checked, the output limit applies in total, and callers can tell a header fault from a body fault and a clean end from a truncated or corrupt stream.

Today GzipDecompress runs the whole job in one function. It loops over members and calls ParseHeader at the current position. For each member it sets up a fresh ISA-L inflate_state with crc_flag ISAL_GZIP_NO_HDR_VER, so the trailer is verified. It then inflates into a vector that grows by min(max(size, 64 KiB), kMaxGrowStep, max_output + 1 − size). After each call it checks, in order, for exceeding the limit, ISAL_INCORRECT_CHECKSUM, a negative return, and any other unexpected state. It leaves the member on ISAL_BLOCK_FINISH, and reports ErrUnexpectedEOF when input is exhausted and nothing moved. When a member ends, any bytes the inflater did not consume are rewound so they count toward the next member. All of the control state lives in local variables, so the only possible result is the finished vector or a GzipError.

To stream, I need that same loop turned inside out behind base::Reader. The state moves into members: the input position, the current member's inflater (null between members), a flag for whether the first member is still due, and a running count of bytes handed out. Each Read fills the caller's buffer instead of a growing vector. The room it offers is capped at max_output_ + 1 − produced_, so hitting the limit exactly still differs from going past it. When a member finishes and produced nothing in that call, Read loops on to the next header instead of returning 0, because 0 from a reader should not look like progress. Hitting the limit, or any other failure, is recorded as a GzipError with kHeader or kBody and replayed on every later Read. That keeps the failure sticky and lets failure() separate a broken stream from a clean ErrEOF.

I could keep GzipDecompress as it is and add the reader beside it, but then two copies of the inflate logic would drift apart. Instead GzipDecompress becomes a thin loop over the reader. It grows its vector by min(max(used, 64 KiB), kMaxGrowStep), trims the unused tail, and returns the failure if one was recorded, or the vector on a clean end. The limit itself is enforced inside Read, so the wrapper no longer needs to fold it into the step.

The edge cases need care. Empty input must still fail as a header error, not end cleanly, so a clean ErrEOF is allowed only once at least one whole member is done and the position is at the end. Bytes after a finished member are always parsed as another header, so trailing garbage stays a kHeader failure. Detecting a cut-short stream only makes sense while a member is still open. An empty buffer returns 0 without touching state. Because inflate_state is only forward-declared in the header and held in a unique_ptr, the destructor has to be defined out of line where the ISA-L type is complete. I also want a Finish that drains the rest into a scratch buffer. A parser that stops reading early would otherwise never see a trailer checksum or a later member fail.

On the caller side, the envelope reading in the protocol code probably moves to hand this reader to the streaming Decoder. I still need to check that the "gzip decompress %s" versus "read decompressed %s" wording is kept by branching on failure()->where, and that Finish is called once the record is parsed.

Tests should show that GzipDecompress gives the same output and errors as before on single- and multi-member inputs. Reads with 1-byte buffers should produce identical bytes across member boundaries. Output of exactly max_output passes, while one byte more fails as kBody. Empty input fails as kHeader. A truncated body gives ErrUnexpectedEOF, and a bad CRC gives the checksum error. Failure must be sticky across Reads, a clean end must leave failure() empty, and Finish must report a bad trailer that the caller never read up to.